The audition synth spends more time than it should advancing its voices' phases, sample by sample, in the common stretch where every voice is playing an ordinary frequency. I want that per-sample work made cheaper, especially on x86-64, where every processor has SSE2. The rendered phases must come out exactly as they do now. Voices at or above the sample rate, such as a top key bent far up, should still play correctly, even if they take the slower path. This matters because the audition synth runs on the audio thread, and its cost adds to every block.

Right now `advance` copies the lanes' phases, amplitudes, increments and targets into locals. For each sample it adds each voice's increment to its phase and passes the sum through `wrapped`, which subtracts the value truncated through an `int32_t`. The comment there argues that this truncation is the floor for non-negative phases and has no branches, so the voices can share instructions. `renderStretch` protects that conversion by checking that every increment is at least 0 and below 1.0e9. If any increment fails that check, the whole stretch goes to `renderStretchSlowly`.

The conversion is the expensive part. Each voice's chain of dependent operations runs from add, to double-to-integer, to integer-to-double, to subtract, before the next sample can begin. The conversions are not cheap, and the compiler does not reliably pack them two to a register. But the full generality of taking the integer part is more than the job needs. If the phase starts in [0, 1) and the increment is in [0, 1), the sum is below 2. Wrapping then means subtracting 1 exactly when the sum reaches 1. That is a compare, an and against a constant 1.0, and a subtract. None of it needs an integer round trip, and two doubles fit in one SSE2 register.

So I am putting the phases and increments in a small class that holds them as `__m128d` pairs. Its `advance` computes the sum, a `_mm_cmpge_pd` mask against one, and a masked subtract. Each voice's chain becomes add, compare, and, subtract: four instructions. The eight pairs' chains are independent, so they overlap. Without SSE2, the class keeps plain `std::array`s and uses a select that the compiler can make branchless. The pairs live in a plain C array because `std::array` would drop the alignment attribute of `__m128d`. Loading from the lanes and storing back uses the unaligned `loadu`/`storeu` forms, because I am not relying on the lanes' arrays being 16-byte aligned. The amplitude smoothing stays as it is. The recorded path now stores the phases through the class, and the final write-back to `lanes.phase` goes through `store` as well.

The precondition narrows, so the guard in `renderStretch` has to tighten from below 1.0e9 to below 1.0. Any increment of 1 or more sends the stretch to the slow, floor-based path. I will rewrite the comment to say that this case is a voice at or above the sample rate. The subtraction also relies on every stored phase already being in [0, 1) when a stretch starts. I believe the slow path's floor and the voice initialisation keep it there, but that is worth checking. The pairing assumes `voiceCount` is even, since `pairCount` is `voiceCount / 2`. I should confirm that it is, or an odd last voice would be silently skipped.

The results match the old code bit for bit within the range. A sum exactly at 1.0 becomes 0 in both versions. A sum below 1 is untouched in both. For a sum in (1, 2), subtracting 1 and subtracting the truncated value give the same double, because both subtract exactly 1.0. A zero increment leaves the phase unchanged.

A test should compare the fast path with `renderStretchSlowly` over many samples. It should include increments that land a phase exactly on 1.0, increments just below 1, and zero. It should check both the recorded `phaseAt` values and the final `lanes.phase`, sample for sample. Another case should give one voice an increment of 1 or more and confirm that the stretch takes the slow path and that its phases stay in [0, 1).